A few source lines, in the connection-status test and in the doctor's Diagnose findings, run past the project's line-length limit and do not match what the formatter produces. They should be brought into line so formatting checks stay clean, with no change in behaviour or message text.

The table in ConnectionText.EachStateSaysWhatItShould has a case whose expected string literal, the one with "no answer from the controller on /dev/pts/5", overruns the width. The USB case puts the state struct and the expected text on one line that is too long as well. In Diagnose, several out.push_back calls for udev-rule-scope, serial-group and serial-port align their arguments after the opening brace. That layout pushes the message literals past the limit. The formatter probably wants the braced initializer moved onto its own line, and the trailing empty hint wrapped. I will take its layout as it stands rather than reword any messages to make them shorter. The messages are what users read and what tests compare against.

The one real risk is the text itself. Splitting a literal only works through adjacent-literal concatenation. The "  |  " separator now spans two pieces, so I have to keep both spaces before the break and "|  " after it. The expected string must stay byte-for-byte the same. The existing test is the check here: FormatConnectionStatus has not changed, so each case should still pass as is. Any Diagnose tests that match on finding text should also pass without being edited.